Each plan view (VisuZOR, VisuZORPlus and the like) manages its own single instance, its "open" global flag, its load and unload and its hooks by hand. This code is duplicated and easy to get wrong. The plan views should share one rule for a single instance, where closing a view unloads it and clears its open flag. The shared base should stop forcing every subclass to implement unloading on close.

Today the shared base VuePlan sets WA_DeleteOnClose in its constructor and overrides closeEvent to call a pure virtual Form_Unload before QWidget::closeEvent. Each view then repeats the same pieces: a raw gInstance pointer, an Instance() that news the view, runs an accueil hook and calls Form_Load, and a Form_Unload that clears its open flag (ggVisuOuverte, for example) and resets gInstance. Closing therefore goes through per-class code. Because deletion on close and the instance pointer are kept apart, they can drift out of sync.

The views now hold a fenetres::Unique<…> built with a placement and a pointer to the open flag. That holder owns loading, unloading and clearing the flag, so I drop the VuePlan constructor, the closeEvent override and the pure Form_Unload. The constructor becomes defaulted, and the QCloseEvent include goes. Only exterieur, captureEchap, keyPressEvent and eventFilter stay, so Escape still closes the view. The Canevas include path also changes to controls/. Every subclass still has to be checked so that none keeps a Form_Unload override or a close path that depends on the base. The VuesPlan::LegendeTV and VueGlobaleVisuZOR hooks probably need a new owner. A test should pin down that closing a view, whether by the close box or by Escape, lowers its open flag, and that the next Instance() call gives a freshly loaded window.